When enough calls are held open by a delay fault, the simulator stops answering everything else: the control interface and ordinary calls wait until a held call finishes. Tests that hold many calls at once, such as several routines' workers plus the test's own clients, then stall or time out. Held calls should never keep the control interface or other calls waiting, however many there are.

Today SimServer gives httplib a fixed ThreadPool of 32 through new_task_queue. The comment beside it explains the sizing: a kept connection holds a worker and so does a delayed answer, with room for two routines' nine workers each, a test's clients and the control calls. A delay fault sleeps on the worker thread, so once more calls are held than there are workers, new connections, including control calls like state(), queue behind them. Raising the number only moves the limit. I'd rather give each connection its own thread through a custom httplib::TaskQueue. enqueue starts a detached thread and counts it as running. shutdown marks the queue as stopping, so later enqueues are dropped, and waits on a condition variable until the count reaches zero. The count drops under the mutex as each thread's last act, so the queue outlives every thread that touches it. Keep-alive still holds a thread per connection for up to the 5-second keep-alive timeout, which is fine. The pool comment should go and a comment on the new class should say why. New includes are needed: thread, mutex and condition_variable.

The test arms GetOrdersID with an 8-second delay for 48 calls, which is more than the old pool held. It starts 48 client threads and waits until the journal shows all 48 processed. While none has been answered, it checks that state() responds and that another order call returns 200. Then it joins the threads and expects all 48 to be answered.